Downloaded episodes come out untagged even when the feed knows their title, show and host. The output should carry what the source knows whenever the file lacks it, and the file's own tags should stay untouched. A file that is already in the right format, but is missing tags the source names, should not be moved into place as it is.

Right now JobTask decides between two paths. If isAlreadyTheFile says the download is already the wanted file, it moves it into place. Otherwise it runs convert with the format, quality and probe. Neither path looks at the item's title or item.tags, so an MP3 without its show name stays that way. I'm giving isAlreadyTheFile the title and tags, so a file whose title, artist or album the source knows but the file lacks falls through to conversion. I'm also passing convert the list from tagsToWrite(title, item.tags, probe).

That list leaves out any key the probe already reports, and it counts "year" as "date", so the file's own values are kept. That is better than overwriting everything. Ogg and Opus keep their tags on the stream, and the probe's tagsInStream flag probably has to steer where ffmpegArguments writes the metadata; that still needs a look. Tests should pin down that a tagged title is kept while missing album, artist and comment get filled in, and that a missing album the source names stops the move.